At startup the game still does not create the options window, the city map, the city way editor or the console. Their places in the start-up sequence are only comments, and the city's way graph sits in a module-wide holder instead of belonging to the map screen. So there is no map to play on, no options screen, and cheat builds have neither an editor nor a console. All four should be built and loaded in their existing spots in the start-up order. The map should stay hidden until the curtain opens it, and the way editor should exist only under the cheat configuration.

Right now `CVelmo::Init` walks its `Step()` sequence and leaves four slots empty, each marked only by a comment: `g_pOptionsWin`, `g_pMainFrame`, `g_pCityWayEditor` and `g_pConsole`. The map's slot calls `LoadCityWayGraph()` instead, and the comment next to it says the graph is kept module-wide "until the map screen holds it". That stopgap has to end now that the map screen itself is being brought in. The graph should live in `CMainFrame`, and the editor should reach it through the frame.

The options window and the console are simple cases. Each is constructed with the core, calls `LoadForm()`, and goes into its existing slot, so the `Step()` boundaries and their order stay exactly as they are. I keep the options window between the blind and the welcome-screen slot. I keep the console after `g_pHint` and before `g_pUniHint`, which is where the comments place them.

The map and the editor need more setup, so I give each its own helper in the anonymous namespace rather than growing `Init` inline. `LoadCityMap` builds the frame, loads its form and hides it with `SetVisible(0)`, because the curtain is what reveals it.

Two other pieces depend on the frame existing, and I wire them in the same place. First, `CPersonage::s_DayHooks.mapScreenState` is set to a lambda that reports `kMapAbsent` when `g_pMainFrame` is null, and `kMapVisible` or `kMapHidden` from `GetVisible()` otherwise. I check for null inside the lambda rather than relying on the frame always being present, because the hook can outlive the frame across a delete and re-init cycle. Second, `CColorWinMoreFlex::s_cityMapTarget` points at the frame.

`LoadWayEditor` first sets `g_bWayEditorEnabled` from `g_CheatOn`. It then returns early if the editor is disabled, or if there is no frame to take the graph from. The editor's doors are the `m_wayPointIndex` of each place, collected in `g_Places` order. The editor probably relies on that order matching the place order, so I keep the order as it is. The editor gets `g_pMainFrame->Graph()`; the intent is that it edits a copy, so `CCityWayEditor::LoadForm` still needs a look to confirm it copies rather than mutating the map's graph. The editor also starts hidden.

This has consequences outside `Init`. Deletion has to free the editor before the map in place of `ReleaseCityWayGraph()`, and has to free the console and the options window in their existing slots. `ReInitWindows` has to re-init the frame after a device reset. The update chain needs blocks for the console, the map and the editor. Once nothing calls the module-wide graph functions any more, they and their `WayGraph.h` include can probably go.

A test should pin down several things after `Init`. The options window, the console and the frame should exist, and the frame should be hidden. `mapScreenState` should return `kMapHidden`, then `kMapAbsent` once the frame is deleted. With cheats off, `g_pCityWayEditor` should stay null and `g_bWayEditorEnabled` should be false. With cheats on, the editor should exist and be hidden, with one door per place in `g_Places` order. `DeleteGameObjects` should null all four pointers.